The sha256 header currently owns the rule for whether a final symbolic link is followed when a file is opened. That rule is about opening files in general, not about hashing. Other file readers need it too, along with a shared way to read a whole regular file. It should live with general file-system code so those readers stop duplicating their own opening logic.

Right now sha256.hpp declares LinkPolicy next to the file-digest function. The comment says sources are followed and export-folder files are never followed. Meanwhile the app's read_utf8_file does its own open with O_NONBLOCK, then fstat, then a read loop, and it never checks the path before opening. I'm moving LinkPolicy unchanged, with its comment minus "for hashing", into a new base/fs.hpp. That header also holds UniqueFd, FileIdentity, write_all and read_regular_file. sha256.hpp then includes fs.hpp, so the file-digest declaration still sees LinkPolicy and existing callers keep compiling.

Defining the enum in one place avoids the two circular options: fs depending on sha256, or a duplicate definition. While I'm here, the kernel header is renamed to the _internal form. The SHA-NI header gets an error guard unless QM_ENGINE_INTERNAL is defined, and the comment in the Compress alias needs to point at sha256_kernels_internal.hpp. read_utf8_file should call read_regular_file with Follow and an effectively unlimited cap. Tests should check that a FIFO is refused without blocking, that NoFollow rejects a link with ELOOP, and that an over-cap file fails with EFBIG.